The code generator's emit routines write into one hidden, implicit code buffer, and the procedure reference fixups are kept the same way. Because of this, code generation cannot be directed at a particular module's output. Every emitter should instead be given the buffer (and the fixup list) it works on. This makes ownership explicit, so that each module's compilation keeps its own code and references.

At present, compile_ordinary_call and emit_command_of call codegen::push, emit_opcode, emit_byte and emit_command with no target. These routines probably append to a global buffer inside codegen. The codegen interface is moving to explicit parameters: each emitter takes the buffer as its first argument, and add_reference takes the fixup list. Every compiler call site therefore has to supply them. The simplest source is accessors for the current module's records, code_buffer() and fixups(), declared in compiler/module_records.h. I would rather include that header and call code_buffer() at each emit than thread a buffer parameter through every compiler function. Threading it would touch every signature, such as compile_argument_list and numeric_value, with no gain while only one module compiles at a time.

The change is mechanical and must not alter any emitted bytes. The order of push, STSTR and its length byte, and the early return when row.code is 0 or no_command_emitted all stay as they are. The same edit is needed in the output-format, setting and procedure-call files and in any other emitter caller. A test should compile representative calls and compare the generated bytes and the resolved forward references against the output from before the change.